The settings tab-page picture test only saves screenshots of pages 0, 1, 2, 3, 9, 24, 25, 26 and 27. It never checks what those pictures contain, so a page can render blank or lose its fields and the test still passes. Each screenshot should also confirm that a few key labels and values appear on the page.

Right now Tab_set.PagesAsPictures switches the tab widget to each listed index and only expects saveArtifact to return a non-empty path. That proves a PNG was written. It says nothing about its contents, so the pictures protect nobody unless someone opens them. The shared test helper is gaining notDrawn, which records the texts a widget and its children paint and returns the wanted ones that are missing. I'll use that instead of comparing images, because pixel comparison breaks with fonts and platforms while painted text does not.

I'll turn the bare list of indices into a table that pairs each index with a few fields separated by '|'. These are a label and its shown value, such as "通讯波特率" with "19200", or "类型选择" with "DCAC". I'll decode the string with QString::fromUtf8 so the Chinese stays intact, then split it on '|'. The failure message should include the page index. The check expects an empty QStringList, so a failure lists exactly the missing texts. Matching is by whole text, so each entry has to be exactly what one paint call draws.